Redrawing a surface checks each new figure against the drawings kept from the last pass, and this check runs for every figure. Its coordinate comparison should cost as little as possible, and a kept drawing should be reused only when its coordinates match exactly.

Today `ImageSurface::MatchKept` rejects on kind, form or colour, then walks the six coordinates of `a` and returns false at the first one where `k.a[i] == a[i]` fails. That is a compare and a branch per coordinate on a path hit for every figure of every drawing. It also compares as numbers: -0 matches 0, and a NaN coordinate never matches, even against itself. I want one branch for all six. So I'll `std::bit_cast` each pair to `uint64_t`, XOR them, OR the results into one word and test it once. This needs `<bit>` and a C++20 compiler, which the project probably already builds with, though I should confirm.

The semantics shift slightly, and on purpose. A -0 against a kept 0 now counts as a different drawing and is painted again. That costs a repaint, never a wrong picture. An identical NaN bit pattern now matches where it didn't before. The text, picture and noted-state checks stay as they are. Tests should pin down three cases: identical arrays match, a difference only in the last coordinate is rejected, and -0 against 0 is rejected.